The 'I' (inverter) configuration of the direct notch design does not produce the network it is meant to. It should put every notch resonator in shunt, with quarter-wave lines of the design Zo between them. At the centre frequency the response must match the direct design exactly, and across a narrow band it must stay close to it. Right now the form cannot be trusted as a substitute for the direct one.

Today the 'I' branch of directNotch walks from the source end towards entry 1. Each series L/C pair of code 5 entries is overwritten by a code 23 line (Zo, 'Z', then 90° as 'D'), and dualTransform is run on the rest of the list. That throws the resonator away entirely. A quarter-wave line alone is not equivalent to a series tank, and applying repeated duals to the tail is fragile. The identity I want is this: a quarter-wave line of Zo is an inverter, so inverter – shunt Y – inverter looks like a series impedance Zo²·Y. Each series tank therefore becomes a line, then a shunt series resonator with L = C·Zo² and C = L/Zo², then another line.

I will build the new sequence into a std::vector in one forward pass. Pairs of code 5 entries expand into six entries and everything else is copied. Then I rewrite the list, keeping the source and termination entries (list[n], list[n+1]) at the end. The expansion grows the list, so it must fail with setFaultIndex(rec,1) and kBuildFault if out.size()+3 reaches kEntrySlots. The test should compare the 'I' build against a 'P' build of the same spec. Every entry should be code 4 or 23, with the expected counts of shunt inductors and line impedances. Loss at the geometric centre should agree to 1e‑6, and loss within ±20 MHz should agree to about 0.3 dB.